Playing a song by its id leaves two behaviours without tests. The first is that when such a song reaches its end, it should start again from the beginning and stay in play-by-id mode rather than drifting to something else. The second is that fetching the song's cover must not freeze the window: the UI has to keep responding while a slow cover arrives, and the cover, hint and button should all end up correct. Both need tests so they can't regress.

The play-by-id tests cover the cases where an unknown id or a failed request keeps the current song. Nothing checks what happens when a song played by its id ends, and nothing checks whether the window stays responsive while its cover loads. For the first case, I play a short song, note its stream handle and id, then set the progress slider to 100 and call OnSeek so the song ends shortly afterwards. I then wait, with a generous timeout, for a new active StreamHandle. After that I check that CurrentSoundId is unchanged, that PlayMode is still 2, and that the new position is under half the length. That last check is what proves the song restarted from the beginning and did not resume near the end. The test needs the Player header included, probably for the tick and stream helpers it relies on.

For the cover case, I make the host serve covers slowly (1500). I enter ShortSong's id in SongIdEdit and click fetch through a host helper that counts timer runs while the cover is pending, and I expect that count to be positive. Afterwards the id must be current, CoverImage must be non-empty, and the hint and button must be restored. Measuring timer runs is preferable to measuring elapsed time, because it directly shows the event loop kept running during the fetch.